Today each global setting (its properties-file key, default, settings-page control and how its value is kept) has to be spelled out separately in several places, so adding or renaming one risks them drifting apart. These facts should live in one table that everything reads from.

Right now the control-ID header names seven global-setting controls one by one, from cmb_GlobalTuning to btn_UsePitchBend. The editor's command table maps each of them by hand: six to changeSetting and the tuning one to a separate changeGlobalTuning. The processor keeps its own seven atomics with their defaults, and the file keys are written somewhere else again. I want one rows table in GlobalSettingsRules that carries the key, default text, control ID and item offset for each setting, plus a Values struct holding the atomics. The editor can then add one changeSetting command per row. That means the hand-written ControlId constants go, and the header comment needs to say that both the parameter and settings tables provide their own controls. The tuning control loses its special command. Whatever changeGlobalTuning did has to be handled on the changeSetting path, and I still need to check that.

I choose a table over keeping the constants and adding a lookup beside them, because a lookup next to the constants would still leave two lists to keep in step. Tests should fix the order of the rows and each row's key, default, control ID and offset. WahControl and OctaveShift have offset 1. They should also check that findByKey and findByControl return the same row, and that they do not match a wrong case, trailing spaces or a key given where a control is expected. Values should start at 17, true, true, true, 11, 0 and 440.